The record list windows (photos, backgrounds, music, lyrics) only refresh themselves after their own actions. When the album changes some other way, an open list goes stale. Each list should keep itself current with the album parts it shows, whenever it is visible.

Today each record list window calls refreshList itself after it edits, and the photo and background windows also emit albumChanged so that others react. Anything that changes the album outside that window leaves the list showing old rows until it is shown again. The album now emits changed with a set of AlbumParts. So I want a protected helper in the base record list window, followAlbum, that connects to that signal. It refreshes only when the window is visible and the changed parts overlap the ones the caller asked for. I only need forward declarations of Album and the AlbumPart enum in the header, plus QFlags.

Each subclass calls the helper in its constructor with its own parts. Backgrounds pass Templates together with Backgrounds. The albumChanged emits then drop out. Bulk adds are wrapped in Album::Edit, so the files chosen together go in as one change, and placement is wrapped the same way. A test should check that a hidden window does not refresh. It should also check that a visible window ignores changes to parts it did not ask for, and that a visible window refreshes when a part it follows changes.